The link test writes the wrong-length number message as its own literal Russian string. The same text is also copied into the protocol and window tests. When the engine's wording changes, these copies go stale or break. The tests should check against the text the engine actually produces, so that there is one place to edit.

In connect_data, the "short number", "ten zeros" and "twelve digits" rows expect a hand-typed message that a number must have 11 digits. The protocol test and the window jobs test keep identical copies. The engine already holds this text as a message constant, so the tests only pass while every copy happens to match it. Around the project, defaults and messages are being moved to single definitions, for example the password and the server port becoming factory constants. I can ask the phone-number value code for the problem text by its WrongLength problem instead of spelling the string out, which means including engine/values/phone_number.h. The other expected strings, such as the in-progress and default-number messages, stay literal here.

The risk is that a shared source makes the test tautological: if the wording regresses, both sides move together. I accept that here, because what these rows pin down is which refusal is raised for 4, 10 and 12 digits, not its spelling. The bring-up row must still expect no message, and the AT command must go only in the bring-up row. The other two tests need the same swap.